Opening the preview of a long list report leaves the window blank until every page is laid out. The first page should appear almost at once and the rest fill in while the window stays responsive, so band pages must be countable and paintable before layout finishes.

Today BandPages::pageCount returns the larger of total_ and the settled pages plus last_->pageCount(), and paintPage splits on pages before the last one. Both dereference last_ unconditionally. That only holds once layout has run to the end. If the preview starts from the first page and lays out the rest in turns, last_ is still null for a while, and any count or paint in that window crashes. I would rather guard the null case than invent a placeholder last page whose count means nothing.

With no last_, the count is the pages held minus unsettled_, clamped at zero, so pages that may still be set again are not offered. paintPage returns early for an index at or past that count. Otherwise it paints the rows and draws the foot with 0 as the total, since the total is not yet known. I still need to check that PageFoot::draw treats 0 sensibly. The preview must repaint those pages once layout completes, and it must take in the growing count as it goes.

Tests should pin down three things: a partly laid out report reports the settled count, painting past that count does nothing, and the final count matches a full layout.